Tooltips in the document window are only seen by mouse users hovering over controls. Assistive technology and keyboard users get no equivalent description of many buttons and widgets. Controls that carry a tooltip should also expose that text as their accessible description, so the window is usable without a mouse.

The DocumentWindow constructor already installs two application-wide helpers right after setting Qt::WA_DeleteOnClose. ButtonKeyActivation::install() adjusts keyboard activation of buttons, and ScrolledPageWheel::install() handles wheel scrolling. Tooltip text, however, stays tied to hover. Nothing makes it available as an accessible description, so screen readers often announce controls with no explanation. I want the same install-once pattern: a ToolTipDescriptions helper, probably an event filter or a similar global hook, that copies a widget's tooltip into its accessible description when that description is empty. I'd rather have this than set descriptions by hand on every widget, which would drift as tooltips change.

The helper lives in the widgets directory, so the window needs its include and one install() call next to the existing two. Because several DocumentWindow instances may be created, install() probably has to be idempotent, as the other two likely are, and I need to check that. It also must not overwrite descriptions that were set on purpose, and it should follow later setToolTip changes. Tests should cover three things: a widget with a tooltip gets a matching accessible description, an existing description is left alone, and installing twice does no harm.